The multi-byte LRC escape test runs a fixed 50,000 trials for every combination of corruption count and buffer size, which makes the suite slow. I want a faster default run, plus a way to ask for more trials through the HUX_LRC_TRIALS environment variable when a closer measurement of the escape rate is needed.

SeveralCorruptedBytesEscapeAtTheRateOfTheXor loops over counts 2, 3, 4 and byte sizes 1, 2, 64. For each of these nine cases it calls Trial with RandomBytes corruption 50,000 times and tallies the result. That is a heavy cost on every ordinary run. A lower default keeps the statistical check meaningful while cutting the time. The precise figure is still occasionally wanted, and an environment variable lets a person raise the trial count without recompiling. A new test or a build flag would split or hide the knob.

I read HUX_LRC_TRIALS with getenv and parse it with atoi, which needs cstdlib. A missing value, a non-numeric value, zero or a negative value all fall back to 20000. Whatever tolerance the assertions apply to the observed rate still needs a look, to confirm it holds at 20000 trials and does not flake. A test should pin that the default path passes reliably and that a larger override is honoured.